This main window source file no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace and wrapping churn that buries real changes in review. Braced lists carry inner padding, the constructor's initialiser list is broken one member per line, continuation lines and ternaries wrap differently from the rest of the code, and one include sits out of the formatter's order. I want the file reformatted so that a formatter run leaves it untouched, with no change in behaviour.

The file is a Qt main window, TMainForm, and everything in it works. What is wrong is the layout of the text. The formatter the project uses disagrees with how several passages are written, so anyone who formats before editing gets reshuffled lines mixed into their real work. The aim is to settle the file on the formatter's output once, so later changes stay clean.

There are a handful of distinct points of disagreement. Braced lists are written with padding inside the braces: the sizes passed to Splitter1->setSizes, the sources array in bindMemoToTab, and the frame list looped over in ShowPage. The style wants them tight, with no space after the opening brace or before the closing one. The constructor breaks its initialiser list into one member per line with leading commas, but it fits on a single line after the signature, which is what the formatter produces. TAboutBox in showAbout and the setHtml call in showTextPage are split across lines, yet each fits within the column limit. So the limit is probably wider than whoever wrapped them assumed, and they should be joined.

Other spots change wrapping rather than joining. The lambda connected to QItemSelectionModel::currentChanged in wireCatalogue starts on the connect line today. With the wider arguments it has to move to a continuation line aligned under the first argument, and its body shifts right with it. The ternaries in togglePictureEnlarged and embedCalculator get their question and colon moved right past the start of the condition, instead of being indented by a fixed step; in embedCalculator the question stays on the condition line and the colon aligns under it. In embedCalculator the PlaceholderWindow construction also breaks its argument list so the second argument lines up with the first. Finally, the two picture includes swap places: picturesurface.h goes ahead of pictures.h. That is what the formatter's include sorting yields. It is not the plain byte order I would have guessed, so I rely on the tool's output rather than my own sorting.

I could hand-edit only the lines that bother me, or change the formatter configuration to accept the current layout. Tuning the configuration would ripple across every other file. Partial hand edits would leave the file still failing a formatter check. The honest fix is to run the formatter on this file and keep its output verbatim. The other passages in the file already match, which suggests the rest of the project follows the same rules.

I need to be careful that nothing semantic moves. The include swap is the only reordering. Both are project headers, and a header that quietly depends on being included after the other would fail to build. If that happens, the fix belongs in the header, not in the include order. The lambda's body, including the std::exchange on m_quietExpand, the guard around m_tree_table.moveTo, and the scrollTo and expand calls, keeps its statements and order. Only the indentation changes. The Chinese text inside the setHtml string literal must survive byte for byte.

No unit test fits a pure reformat. What pins it down is that the file still compiles with the same warnings, the main window behaves as before when selecting tree nodes, switching tabs and embedding calculators, and a formatter check run over this file reports no differences. If the project has a format check in continuous integration, this file should pass it afterwards.